Exporting a list to CSV and exporting it to Excel look different to callers today. The CSV path makes the CLI and the main form build the lines themselves, pick the settings or downloads variant, and then write them. The workbook path is a single named call. Callers should be able to export either format the same way: hand over the list kind, headers, rows and a file name.

Right now `RunHistory` picks between `SettingsHistoryCsvLines` and `DownloadHistoryCsvLines`, and `TMainForm::actCsvSaveExecute` picks between those or `DataSetCsvLines`, and each then calls `WriteCsvFile`. The workbook side is already one call, `CreateHistoryWorkbook(list, headers, rows, path, freeName, hooks)`, whose body starts from `LayoutOf(list)`. I want paired entry points, one per format, so I'm adding CSV entry points that take a data view or a history list with its headers and rows, and renaming the workbook function to `CreateExcelFile`. Its signature and body stay as they are. The CSV code now needs `HistoryList`, so the enum moves into the CSV header, and the workbook header includes that header instead of declaring the enum itself.

The rename touches the CLI, the main form's Excel action and the two workbook tests. Any other caller of the old name still needs a look. The tests should stay the same apart from the name: sheet name, shading and borders, and the "(2)" then "(3)" suffixes when freeName is true. A CSV test could also check that each list kind reaches the right line builder.